UcURL follows a 307 redirect to another host name. It removes the Authorization header on the way, but it still replays the POST body to the new host, and for the log-in request that body holds the user's password. Redirects should only be followed within the origin of the original request, meaning the same scheme, host and port. Anything else should fail. Reply bodies currently have no size limit, so a service can send an unbounded reply; transfers should stop at a fixed cap. The rule for which service addresses are accepted should follow how libcurl itself parses a URL.

Today the redirect test shows the current policy. A 307 from 127.0.0.1 to localhost on the same port is followed, and the second request arrives without the Authorization header and with the new Host. HTTPS to HTTP is refused, and a chain of same-origin redirects ends in CURLE_TOO_MANY_REDIRECTS. Dropping the token is not enough, though. A 307 keeps the method and the body, so the log-in body with the password still reaches whatever host the Location names. I want the rule to be "same origin or not at all": scheme, host and port must all match the request being redirected.

I could extend libcurl's own options, such as the redirect protocols list or the auth-on-redirect behaviour. Those options reason about schemes and credentials, not about origins, and none of them stops the body being resent. So I plan to check each redirect target in UcURL myself and end the transfer when the target is another origin. A refused redirect should then show CURLE_UNSUPPORTED_PROTOCOL as the last CURL code. The second service must see nothing, and the first only the original request. Same-origin redirects keep working: the repeat must still be a POST with the identical body and the same bearer token, and the reply must still parse.

To compare origins I need to parse addresses the way libcurl reads them, not with my own string splitting. That means a `ParseAddress` that fills an `Address` with a lower-cased host and an explicit port (443 for HTTPS when none is given), plus an `operator==` so that "https://h.example/x" equals "HTTPS://H.example:443/y?z". The same reading backs `IsAcceptedAddress`. The test cases pin down which addresses it accepts: HTTPS to a normal name, HTTP only to 127.0.0.1, localhost or [::1], and nothing with user info before an @. Whatever the prefix looks like, the host taken must be the one libcurl would connect to. For example, "127.0.0.1\@127.0.0.2" must parse to 127.0.0.2, "evil.example#@127.0.0.1" to evil.example, and a name that only starts with 127.0.0.1 must not pass. FTP, a missing scheme and an empty host are refused, and the last two yield no host at all.

The reply cap is the second piece. The write callback should refuse data once the collected reply would exceed `MaxReplyBytes`, which makes libcurl report CURLE_WRITE_ERROR. The reply handed back must never be longer than the cap. A body of just over the cap, valid JSON padded with 'x', is a good test because only its size is wrong.

Callers feel both changes. The log-in, project list and package download tests probably need to expect a redirect, an oversized reply or a stall to surface as a transfer error with the connection alert. The package download is a special case: it is still allowed to come from another accepted address, but without the token. How that path handles redirects needs a look so it matches the new origin rule. The test fixture also needs a second HTTPS service double, `other`, on a different port, and `ClearRequests` on the service, if the fixture does not have it yet.

The tests should fix these points. A same-origin redirect keeps the method, body and token. A redirect to another host name and one to another port both fail with CURLE_UNSUPPORTED_PROTOCOL, and only one request is recorded. HTTPS to HTTP and the redirect limit behave as before. An over-cap reply ends in CURLE_WRITE_ERROR with a reply no larger than the cap. The address table checks acceptance and the parsed host case by case.